Test disk images are cached. Once an image exists, the test helper keeps reusing it even after the scripts that build it have been edited. Tests then quietly run against an outdated volume, and recipe changes look untested or seem to break later for no clear reason. Whenever a recipe changes, the cached image should be rebuilt automatically.

Today TestImage returns the path at once when the .img file exists. Only when it is missing does it run make-image.sh under flock, with a `test -f` guard so concurrent callers build it just once. Nothing compares the image with the scripts that produced it, so an edited recipe never triggers a rebuild. I want a freshness check: take the image's last_write_time, walk ORL_TEST_SCRIPTS recursively, and treat the image as stale if any regular file there is newer. A stale image gets removed, and the existing locked build path recreates it. I check the whole scripts tree rather than just make-image.sh because the recipes probably live in other files it calls.

Removing the image while another test has it open should be fine, since open handles keep the old inode alive. I use the error_code overloads so that a missing scripts directory or a concurrent removal does not throw. If the iteration fails, the image simply counts as fresh. The flock command stays the same apart from reusing the local `scripts` string. A test should touch a script, then confirm the image is rebuilt and gets a newer timestamp.